Resolving the "window" video mode reads ResX and ResY from the process-wide variable store, so the parser depends on hidden global state. Tests have to mutate shared globals to exercise it. The parser should read the resolution from the settings the caller supplies instead.

Right now ParseVideoMode checks for "desktop" first, which uses the video's desktop size, or 0 x 0 when there is no device. For "window" it reads ResX and ResY through the global krVariables, with 0 as the default. Any other text is parsed as width, an "x", then height. The global read is the only part that is not already an input to the function. It is the same pattern being taken out of krTram, krFoliage and the billboard layer, which now get their settings from the running game. So I'll add a const krPropertyTable& parameter rather than a separate ResX/ResY pair. That keeps the "window" meaning inside the parser, and callers just pass whatever table they own.

The header needs a forward declaration of krPropertyTable, and its comment should say "the settings'" instead of "the variables". ModeSize passes MenuVariables() in both of its calls, including the fallback to "desktop". The test builds a local krPropertyTable holding 1152 and 864 and passes it in. It should confirm that "window" returns those values from the passed table, and that the other cases are unchanged.